The engine opens the wave mixer, the outside audio library and the MIDI sequencer at start-up, before the game needs them. That makes the window slower to appear, and a game that never plays sound still pays for it. Sound devices should open only when the game first plays an effect or music.

Right now the engine constructor, after hooking up the warning handlers, calls FSound.StartWaveMixer with the host's wave-out device and FSound.StartMusicDevices with the MIDI driver and the audio library path. Opening audio output and loading the synth take longer than showing the window, and some games never use them. So the constructor should only tell the sound object where its devices come from, the host's sound, and let the sound object open them lazily.

I would rather put that guard inside the sound class than at each call site in the engine. The open-once check then sits next to EffectSlot, PlayEffect, PlayMidi, RestartMidi, PlayStream and BassUsable, which all need it. One edge case matters: CloseDevices must mark the devices as opened so that a late sound call after shutdown does not bring them back. The test probe's BassUsable and Midi accessors also have to open the devices first. A test should check that construction opens nothing and that the first effect or music opens everything exactly once.